The emulated OAuth token endpoints do not support PKCE, public clients or loopback redirects. A desktop client that sends a code_challenge at sign-in, then redeems the code with a code_verifier and no secret, is refused. A loopback redirect on a port the client picked at sign-in counts as a mismatch. Token fields sent in the query string are ignored. Native applications need these flows to be testable against the emulator, and each service must answer them with its own errors. A newer sign-in of a service, with different rules, should also be able to run beside the older one while sharing its clients and tokens.

Today every service is its own token endpoint. Service has a protected Token(Exchange&) together with protected virtuals: Rules(), SecretRequired(), NarrowGrant(), SendTokens() and SendTokenError(). Token reads credentials through TokenClient. TokenClient takes the id and secret from form fields or HTTP Basic, and it accepts an empty secret when secretRequired is false or when the client's own secret is empty. TokenRules has no notion of PKCE, of a query-string body, or of a required redirect. The authorization pages check redirects with AuthorizingClient, which compares an address exactly against the client's registered list. Grant also carries nothing about a challenge.

The cause is structural. The token logic is tied to "this" service, and the rules say nothing about a verifier. A newer sign-in of the same service with other rules cannot exist unless it becomes a second Service with its own client and token store. That is wrong, because the codes and tokens have to be shared. So I am pulling the endpoint-facing virtuals out into a small TokenEndpoint interface, and Service implements it. Token(ex) keeps its old behaviour by calling Token(ex, *this). A new Token(ex, endpoint) runs the same checks against any endpoint's rules and answers in that endpoint's format, while using the service's OAuth store. Token and the shared sign-in helpers (Consent, DenyReason, AuthorizingClient, ReadPkce) become public so those sibling endpoints can call them. The alternative would be subclassing Service per sign-in, and that would duplicate the store. I prefer composition here.

TokenRules gains a few things. queryParameters lets the fields come from the query string. pkceInsteadOfSecret means a code redeemed by PKCE needs no secret, and neither do the refresh tokens that come from it. redirectRequired means a code issued with a redirect must be redeemed with that same redirect. There are also new error messages: secretMissing with its own status, verifierMissing, verifierWrong and pkceRequired. The defaults matter. The two verifier errors default to generic invalid_grant texts. secretMissing and pkceRequired fall back to badClient and verifierMissing respectively when they are left empty, so existing services keep answering as before unless they opt in. Google, for example, requires the secret even with PKCE, so it sets its own secretMissing, verifier messages and noRedirect.

TokenClient goes away. Credential reading moves into the .cpp as a Credentials struct, so that the missing-secret case can be told apart from a wrong secret. ReadPkce takes code_challenge and code_challenge_method off the authorization request and stores them in the Grant, with "plain" as the default method. It reports a method sent without a challenge, and whatever PkceProblem finds. AuthorizingClient gains a LoopbackPorts argument, defaulting to Exact, and it now refuses plain http that does not go to a loopback host.

Several edge cases need care. A public client has an empty secret and must not pass through without PKCE, which is what pkceRequired covers. A refresh token should inherit the grant's pkce flag so it also needs no secret. A verifier sent for a code without a challenge needs a defined answer. Malformed Basic credentials must still count as wrong credentials. Port-agnostic matching should apply only to loopback hosts. Elsewhere, Google's Authorize switches to LoopbackPorts::Any and ReadPkce, and the OAuth store needs VerifierMatches and the CodeRedemption path. Every other service's Rules() probably still needs a look to make sure its defaults behave as before.

Tests should pin down several things. S256 and plain round trips should succeed. A missing verifier and a wrong verifier should each produce the service's own message. A public client should be refused without PKCE and accepted with it, and its refresh should work without a secret. Google should still ask for client_secret. A loopback redirect on a different port should be accepted at sign-in when Any is set. Plain http to a non-loopback host should be refused. Query-string fields should be honoured only when queryParameters is set, and redeeming a code without its redirect should be refused when redirectRequired is set.